The day administration button on the employee form is always available, even when there is nothing for it to open. That happens before any data file is loaded, while a new employee is still being entered, or when there is no current employee. Pressing it then prepares and shows the calendar with no stored employee behind it. The button should only be usable when a stored employee is current and the day table is open, and it should follow the employee as the user moves or edits. If it is triggered anyway, the user should get a plain explanation instead of an empty or misleading calendar.

Today BDagenadministratieClick goes straight to BereidDagenadministratie, sets the calendar to today's date and calls ToonModaal. Nothing checks that CDU, its TbDag table, or a stored employee exists. The button's enabled state is never touched after construction, so it stays clickable whatever state the data is in. The cause is that no one ties the button to the data.

I'll put the condition in one const predicate, DagenadministratieMogelijk. It requires CDU and TbDag to exist, TbDag to be active, and IsOpgeslagenWerknemer(Werknemers()) to hold. A second method, WerkOpdrachtenBij, enables the button from that predicate. The button can already be hidden when the user's rights remove it, so WerkOpdrachtenBij only enables it when it is not hidden as well as possible. Otherwise a hidden command would come back as enabled. I call WerkOpdrachtenBij right after FormCreate, when no data is loaded yet, and again at the end of KoppelGegevens.

KoppelGegevens is also where I connect to the employee dataset. I connect stateChange, which covers switching between browse, insert and edit. I connect dataChange only when the field is null, meaning a record change rather than a single field edit, so the button isn't re-evaluated on every keystroke. I'd rather not poll or check only at click time, because a greyed button tells the user more. The click handler still checks the predicate and shows an information message from GeenWerknemerMelding. That covers a shortcut or a direct call that gets past the disabled state.

Tests should pin down four things. The button is disabled before any data is linked. It is disabled while a new employee is being inserted. It is enabled on a stored employee. It stays disabled when it is hidden. A click with no employee should show the message and open no calendar.